Gadgets in the Qt backend redo their work even when the value they are given has not changed. A text label re-sets its text, a checkbox re-sets its check state and a radio option re-sets its checked state. This causes needless repaints and possibly flicker, especially when the application refreshes gadgets often. Setting a value a gadget already shows should do nothing.

Right now TextG::SetText always stores the string and calls setText on the QLabel with Lines(t). CheckG::SetState maps 1, -1 and 0 to Checked, PartiallyChecked and Unchecked and always calls setCheckState. OptionG::SetState always goes into its checked or unchecked branch. When the caller pushes the same value again, Qt probably still repaints. In the checkbox case that is only a repaint, because Qt does not emit stateChanged for an identical state. I want plain early-outs at each site. For TextG, the cached text member already holds what the label shows, so I compare against it. That comparison is valid only if text is assigned nowhere else, which I should check. For CheckG, I compute the target Qt state first and compare it with checkState(). For OptionG, I compare isChecked() with s != 0. This means any nonzero s counts as checked, which matches how the existing branch reads it.

One edge case: the OptionG unchecked path probably does extra work, such as toggling group exclusivity, and that work now runs only when the option is actually checked. This is the intended result. Tests should confirm that repeated identical calls leave state intact and trigger no extra signals, and that real transitions, including partial to checked and option unchecking, still happen.